Unexpected exceptions are reported in two places: in main's top-level handler and in the application's event notification handler. Each has its own copy of the rules for turning an exception into an error message. Both should show errors identically, so the two cannot drift apart.

Right now main wraps the run in a try block with two catch clauses. One catches std::exception and passes error.what(), converted with QString::fromUtf8, to PemrixApplication::showError. The other catches anything else and shows "Неизвестная ошибка". PemrixApplication::notify has the same pair of clauses around QApplication::notify. That is duplicated logic. If one copy gains a new exception type or a changed message, the other quietly falls behind.

I'll add a static helper, showCurrentError, that rethrows the in-flight exception with a bare throw and sorts it in one place. Both main and notify then keep only a single catch (...) that calls it. A bare throw needs an active exception, so the header comment has to say it may only be called inside a catch block. Called anywhere else, it would terminate the program. Once main no longer names std::exception, it no longer needs <exception>. A test should throw a std::exception and a non-standard type through both paths and check that the message text matches the current behaviour. It should also check that main still returns 1.